When an instrument's reply has been delivered and a stray carriage return then arrives before the next command, the serial link hands the same reply on a second time. Line noise therefore looks like a duplicate answer. Each reply should be delivered exactly once. A lone carriage return, whether after a delivered reply or on an otherwise empty line, should deliver nothing. A genuine second answer, even one identical to the first, must still be delivered on its own.

Today the assembler keeps its buffer until `clear()` is called. Feeding a later batch that holds only "\r" ends a "reply" made of the old buffer, so the whole earlier text comes back again. On an empty assembler the same batch produces an empty reply. Over the serial link this shows up as a second `replyReceived` whenever noise lands between an answer and the next `sendCommand`. I could clear the buffer the moment a reply is delivered. But the delivered text should probably stay readable through `buffer()` and the link's `replyBuffer()` after delivery. Relying on the clear at send time does not cover noise that arrives before the next command. So I will keep the delivered text until the next byte comes. If that byte is a carriage return, the buffer empties and no reply is produced. Any other byte starts a fresh reply. A batch of just "\r" then yields no reply at all, and the assembler's data rows have to reflect that.

At the serial level, the test sends a command and waits for it to be read from the pseudo-terminal, then writes one reply and expects one delivery. Next it writes a lone "\r". To know that batch was processed, it waits for `bytesReceived` to grow, then checks that `replyReceived` is still at one and that `replyBuffer()` is empty. Finally, writing the same reply again must give a second, separate delivery with the same text.